Fitting a text into a field currently strips its trailing spaces, so callers get back a string different from the one they passed in. The text should come back unchanged while the scale factor stays as it is. Separately, recorded text-output calls should show the text quoted and first, so that captured calls stay readable and unambiguous whatever the text contains.

Right now the tests expect CadFitText("ABCDEFGHIJ  ", 20, k) to return "ABCDEFGHIJ" with k equal to 1. So the trailing spaces are trimmed, and the ten visible characters at 2 units each fill the 20-unit field exactly. I want the returned string to keep those two spaces while k stays at 1. That means trailing blanks still should not count toward the fitted width; only the returned text changes. The case without spaces, which fits 16 units with k near 0.8, should stay as it is. Whatever does the trimming probably needs a look, so that it only affects the measurement and not the text handed back.

The recording sink currently writes text output as GrafOutTextXY(5,6,ABCDEFGHIJ), with the bare text last. That is hard to read once a text has commas, spaces or is empty. I plan to render it as the quoted text followed by the coordinates. The sink's formatter probably lives in a shared test helper. Every expectation that spells out GrafOutTextXY has to move to the new form, including the point-label test in the diagram tests. The tests should pin down that trailing spaces survive, that k is unaffected by them, and that the style is restored after CadTextFit.